TrimPadding runs for every field of every record while a table is read, and it trims with a general-purpose character-set search, which costs more than stripping two padding bytes should. Trimming should get cheaper on this hot path and return exactly the same text as today.

Today TrimPadding calls find_first_not_of and find_last_not_of on raw with a two-character set of blank and NUL. The set is built as a string_view of length 2 so that the NUL counts. That is correct, but each position is checked against a generic set. It is called per field, so the cost adds up over a large table. I want a plain scan instead: a small isPadding lambda that tests for ' ' or '\0', one index moving forward from the start and one moving back from the end, and a substr between them. No other code needs to change.

Edge cases: an empty view and a field made only of blanks or NULs must give an empty result. The old code returned a default-constructed view in that case. Mine returns an empty substr of raw, and the content is the same. Padding inside the text must stay. Tests should cover empty input, all blanks, all NULs, mixed leading and trailing blanks and NULs, and interior spaces kept.